The lobby server can hand out a game word of 0, or 0 with only the passcode bit set. A host reads that word as "no game" and takes its listed game for unannounced. A lobby client reads it the same way. This happens for "AA" with the first adjective, the first noun and number 0. Every announced game must get a nonzero identifier, with or without a passcode, and every host must end up with its own game.

Right now idFree only checks that the identifier is not already a key in s->games. The search for a free identifier for two characters walks the columns, then the number, a bounded number of times, and then tries random places. For "AA" with the first adjective and noun and number 0 the packed word is 0, and nothing stops the search from picking it. Hosts and clients treat 0 as no game, so such a host never sees its game as listed. I could special-case the starting point of the walk, but the random tries could still land on 0. The cleaner fix is to make idFree refuse id 0 outright. Every path that picks an identifier then passes over it, and the passcode bit in the top bit stays separate.

The test should announce more "AA" games than one number has words: 13 columns times 8, plus 4. That forces the search past number 0 and into the other values. I run it once without a passcode and once with one, using a fixed rand seed. For each announcement I check that the low 31 bits are nonzero and that the top bit matches the passcode flag. At the end every identifier should be distinct and the lobby should count one game per host. The Windows relay burst test is probably related, so that skip is worth revisiting.